The registry trusts any connection to speak for any execution, and one misbehaving client can hold up everyone. An obituary from any client frees a name its executive still holds. When an executive's connection drops without an obituary, its entry is not handled well. A client that stops reading its replies stalls every other client until the send gives up. Log lines print client-supplied names as they arrive. Entries should belong to the connection that made them. A lost executive should stay visible and answered for a grace period. Slow readers should be dropped without delaying others. Log lines should be safe to read.

Today `sendReply` writes each reply straight to the socket with `stream.sendMsg` and checks that the count equals the payload length plus `kHeaderSize`. If it does not, it logs `failureLine` with the count and closes the connection. The handler serves everyone in turn, so a client that sends requests and never reads them keeps it inside that write until the send fails. The robustness test for this waits up to ten seconds for the "reply returned" line. Obituaries call `table_.obituary(name)` no matter who sends them. Reserve and register never record which connection asked. `getExecutionTable` ignores its payload. Names go into `LOG` and `ERR` lines unescaped.

For output I will stop writing replies straight through and queue them per connection. Each reply's header is built with `storeULong` and appended with its payload to the slot's `output` buffer. `flushOutput` then writes what the socket will take. When nothing is waiting, the buffer and `outputStart` reset and `lastTaken` restarts, so the peer's time to take its replies runs from the first one still waiting. If the waiting bytes exceed `kOutputLimit`, the connection is closed with the overflow flag. The log then names the peer and says "too many replies waiting". A shorter blocking timeout would still stall everyone else, which is the thing to avoid. The limit is checked after the append, so it probably has to sit well above the largest reply a full table produces. Otherwise an honest client asking for the whole list could be dropped.

For ownership, I pass `connections_[conn].id` into `reserveFederationExecution`, `registerFederationExecution` and `obituary`. When `obituary` answers `refused`, the sender does not hold the name. I log an `ERR` naming the execution and the peer, and free nothing. A registering executive may now send, after the fields old clients send, the best-effort address it held before. I detect it only when `in.remaining()` covers `BestEffortAddress::encodedLength()`, so old clients decode exactly as before and pass a null pointer.

The table request gains a version. An empty payload, or anything shorter than four bytes, means version 0 and returns the old encoding unchanged. Old clients do not know a fourth state. Version 1 or higher lists each entry's state, name and reference, and its grace left, from `table_.entries()`. Log lines get `logSafe` for names and `QuorvexImpl::printable` for references. Error lines about malformed input also carry the peer.

Other pieces move with this. The status snapshot walks `entries()` and shows a reference for every non-reserved entry. Metrics count lost executions as a gauge and a counter, `QuorvexCounters` gains `lost`, and the JSON adds `graceLeftS` only for lost entries so readers of the other states see the old form. `main` reads the grace and timeout limits from the environment and fails on bad values, and the help text lists the variables. The old test that waits for the "reply returned" line no longer describes the behaviour and goes. The status test's expected line count probably needs rechecking against the new start-up output.

Tests should pin several things. A client that floods requests and never reads is dropped with the "too many replies waiting" line while another client still lists the table. An obituary from a connection that does not hold the name leaves the entry and logs the refusal. A version-0 table request returns exactly the old bytes. Version 1 reports lost entries with their grace. Registration without a remembered address works as before. Names with control characters are logged in escaped form.